The test for a job file the service cannot delete no longer matches how the service treats job files: it claims each file by renaming it before processing. The test should model another owner's file in a create-only folder, which can neither be renamed nor removed, and still show the marker is kept until the file is gone.

The test now injects only an unlink fault on F200001, with errno 13 (EACCES) for the first five tries. The service now probably claims a job file through the new renameNoReplace, which checks the same Call::kRename fault as rename. With only the unlink fault in place, that claim would succeed and the file would move away under a new name. The scenario the test means to cover, where the file stays where it is and cannot be deleted, would then never happen.

So I add a rename fault marked sticky, so it never stops failing, and keep the unlink fault at five tries. I switch the errno to 1 (EPERM), because that is the error that fits another owner's file in a folder where this service may only create. I also rewrite the comment to say this. The test should still show that the marker stays while unlink keeps failing and goes once the file can be removed.